The deflate pool's memory budget covers only what the pool itself holds. The code feeding it, such as the converter making each frame's bitmap, builds its next large piece of data while the pool may already be full. At that moment the feeder's data and the pool's data together can go past the budget. The feeder needs a way to wait, before it makes such data, until the pool has room for it. Deflated results should also have a single holder, so the bytes are not kept alive in more than one place.

Submit already makes room, but only when it is called. With the lock held, it loops while the queue is at MaxQueued() or while held_ > 0 and held_ plus the item's Held would pass budget_. On each pass it either pops the oldest item and runs it on the calling thread, or waits on released_. By then the caller has already built the TRawData. A frame's bitmap therefore exists on top of a full pool, and the budget does not cover it.

I want a WaitForRoom(bytes) that the feeder calls with the size before it builds the data. I won't copy Submit's loop for it. Instead I'll move the loop into a private MakeRoomLocked template that takes a "full" predicate, and put the budget test into OverBudgetLocked, so both callers share one rule. Submit's predicate also checks the queue count. WaitForRoom needs only the byte budget, because the count is checked again when Submit runs. The held_ > 0 guard stays as it is, so an item larger than the whole budget still goes through once the pool is empty. Only the submitting thread calls WaitForRoom, so the room it waits for lasts until its own Submit.

TDeflateResult also changes from a shared_future to a plain future, so I stop calling share() on it. get() then moves the bytes out. The stream code has to take the result once and cache it, and it also has to keep any failure to raise again on later calls. Tests should pin down that a failure on a page that is already finished still surfaces at save time.